Recovering files can still write into the very device being read, which is the one thing the save-folder check exists to stop. The check only compares the folder against the scan target. A job that copies from volumes on other devices, such as a view that gathers records from every slot, is never tested against those devices. A folder on a mapper, RAID or encrypted device built on the source passes the check. So does a folder on a file system that has no block device number. Any folder on any device a job reads should be refused.

Today TargetLiesOnSource takes ScanTarget, resolves the folder to its nearest existing ancestor, stats it, and compares it against each source device. It uses a single sysfs directory, the one SysBlockDir gives for the folder's st_dev. An image source matches when the real folder path is the image or when that one directory is a loop device backed by the image. A block source matches on an equal device number. A whole-disk source also matches when both sides share a WholeDiskDir and the source is not a partition. A drive window matches on the same directory or on a child partition whose start times 512 equals startBytes. If either sysfs directory is empty, the loop just continues, so the folder counts as safe.

That leaves three gaps. Only the scan target is ever checked, yet copy jobs now read each slot from its own device, and a view item can pull records from every slot. A folder on a device stacked over the source is invisible to the check, because its own sysfs entry differs and the slaves are never followed. Finally, a file system without a block device number yields no sysfs directory, and that currently means "not on the source", which is the wrong way to fail.

For the stacking, I already have a bounded walk over "slaves" in the save-folder code elsewhere. I will move it into a shared platform/blockstack unit as CollectUnderlyingBlockDirs and call it from both places rather than write a second copy. FolderBlockDirs starts from SysfsBlockDir of the folder's device. When that is empty, it tries MountSourceBlockDevice and starts from the mount source instead, then collects everything underneath. Each source test then runs over that whole list: the loop-backing check for images, and the same/partition/window logic for block devices. For whole disks I use a Related helper, which means equal, or one path lying under the other. It replaces the WholeDiskDir comparison, so a partition source also matches itself. A block source that cannot be traced, either because srcSys or the folder's device list is empty, now returns true, so the folder is refused rather than written to. Image sources keep their old behaviour when nothing traces: the real-path comparison still applies, and the loop check simply finds nothing. I also skip an image whose Real path is empty instead of folding that test into the condition.

To cover several devices, the per-source work goes into LiesOnSource. The new TargetLiesOnSources stats the folder once, builds the device list once, and tests it against each VolumeContext. TargetLiesOnSource stays as a one-line wrapper over the scan target, so existing callers keep working. The header comment must say that devices built on the source count and that an untraceable folder counts as on a block source. The caller, AcceptTargetFolder, needs the slots and the volume list so it can build the source list. That list should be the scan target plus each slot's device context, and all slots when any of them is a view. Duplicates in that list are harmless. Failure messages should name the device the job actually read, so the job records that device's name.

Edge cases: a source whose host path does not stat is still skipped. An equal st_dev against st_rdev still matches before any sysfs lookup. A drive window still needs the exact start offset, so a neighbouring partition stays allowed.

Tests should pin down several cases. A folder on a mapper device whose slave is the source partition is refused. A folder on a loop mount of the image source is refused, even under a further layer. A view job reading a second disk refuses a folder on that disk. A folder on an untraceable file system is refused for a block source but not for an image source. A sibling partition of a drive source is still accepted.